The default base directory written for a model has no file with the joint tab's display names. Each joint-table row should get a name line, "%02d : %s" with the joint's node name, so the joint tab shows meaningful names and renaming a row has a file to save into.

Right now the output class writes the joint table, the scene, the motion and the timesheet. When the data tree is laid out, the character folder gets the .kmd and model.ini, and that is all. The joint tab reads its display names from a separate names file, and we never write one, so the tab has nothing to show. I'll add a text builder next to jointTableText. It walks model.getLines() in the same order as the joint table and numbers from zero with "%02d : %s". It uses the node name because that name is short and has no blanks, and a reader stops a name at its first blank.

In writeDataTree it goes after the joint table, chained on err.empty() like the rest, into base/character/motNames.txt. I also need to update the header comment that describes the layout. The program rewrites this file when a row is renamed, so staging must treat it as a user file and keep it on a re-stage. Tests should check that it exists after staging and that a re-stage does not overwrite it.